The REST helpers for building queries, reading replies and making requests are tied to the Z Software integration. A second REST partner, Compound Direct, is being added and needs the same helpers. They should be shared by every integration, and this poll code should use the shared query helper.

This poll file builds its follow-up queries with ZQuery::addValue. It adds one StockID value per collected stock id before calling /Api/Stock/Ethical, and one OrderIds value per order id before calling /Api/Order/Query. The helper is named for Z Software, but nothing in it is specific to Z. Compound Direct now needs the same repeated-key query building, and the same reply reading and request setup. I am renaming the helpers to neutral Rest names rather than copying them into a second integration, so both partners share one implementation.

In this file the work is only the call sites. Every ZQuery::addValue becomes RestQuery::addValue with the same key and value, and the loops and send targets stay as they are. Whatever header this file includes for the query helper probably has to follow the rename too; zlogin already switches from zreply.h to restreply.h. The login query and the idQuery helper get the same switch. Existing tests should show that the query strings sent for stocks and orders are unchanged, with repeated keys still in order.